If the game's own pre-login throws instead of setting an error message, the capacity bypass stays armed for a player who was never admitted. The bypass should go back to its earlier state on a throw too, and the exception should pass on unchanged.

Today PreLoginHook arms the capacity bypass, calls the game's own pre-login, and undoes the arming only when that call sets error_message. That contract misses the case where the game's pre-login throws. The restore step then probably never runs, and the bypass is left armed for someone who did not get in. A throw is just another way of not admitting the player, so it should be handled the same as a refusal. I am widening the documented contract in the header to say this. The implementation has to match: restore the prior bypass state, then rethrow the original exception untouched, not wrap or swallow it.

A scope guard or a catch-all that rethrows fits better than duplicating the restore at each exit. Either way the restore must be the same "back to what it was before this pre-login armed it". Config and permission errors still leave the bypass alone. Tests should cover three cases. A throwing original leaves the bypass state equal to what it was before, and the same exception reaches the caller. An error message restores it. Success keeps it armed.